The stiffener section code mixes calculation with drawing. It contains the routine that paints the plate-proportion check (flange and web ratio lines with their OK/NOK verdicts) onto a drawing surface, and it pulls in figure headers to do so. The profile outline also sits under figures even though it is section geometry. The section module should carry no drawing dependency, so sections can be built and tested without the figure/UI layer.

Right now `proportionCheckDisplay` lives in the stiffener section source. It takes a `DrawingSurface`. In mode 0 it sets the scale and clears the surface. It writes the flange line and then the web line when each is non-empty and not a single space. It then draws a bold " OK" or " NOK" in palette colour 2 or 4, where a ratio equal to its limit passes, and adds the " (ch 9.7)" or " (ch 9.9)"/" (Ch 9.9)" reference. Between lines it advances y by 1.5 in mode 0 and by 1 otherwise. That one function is why this file includes `figures/drawing_surface.h`. The outline include from `figures/` is the other tie to the figure layer.

I'll move the display routine out into a report-side home, `report/proportion_display.h`, and keep its behaviour exactly, including the inconsistent "ch"/"Ch" capitalisation, since reports probably compare against recorded output. I'll also relocate `profile_outline` under `sections/`. Callers then need their includes updated: the profile figure, the panel/test code, the Qt window code and the hand-calculation check file. Any declaration in the stiffener header probably needs to go too; I still need to check that. A test on a recording surface should pin the verdict at ratio == limit, the skipped blank lines, the y step per mode, and the exact suffix strings.